The trim settings dialog accepts a width or height term of 0 or a negative number for the aspect ratio. Such a ratio describes no shape, so the trim it asks for cannot make sense. The dialog should refuse such a term with a clear message and return the user to the field, as it already does for a bad folder name or prefix.

The batch-resize commands also need settings dialogs that judge folder, page, sheet and prefix names by the same rules, with the same messages, as this dialog.

Today `COutputSettingsDlg::OnOK` checks two things. The folder name goes through `IsPlainName`, which sits in the file's anonymous namespace. The prefix is tested inline for '/' and '\0'. Each check has its own literal message. The ratio fields for the trim command (`commandKind == 1`) are not checked at all, so a term of 0 or below reaches the run. The trim keeps the largest centred part of the ratio's shape, and a term under 1 gives it nothing meaningful to keep.

The batch-resize handlers that are coming need the same rules in their own dialogs. Their folder name must be one plain name, and so must a page or sheet name. Their prefix must not contain '/'. I don't want a second copy of these tests or of the Japanese messages. So I move the name test out of the anonymous namespace as `IsPlainOutputName`. I turn the inline prefix test into `IsSafeOutputPrefix`. I make both messages shared constants and declare all of them in the dialog's header. The ratio message is only used here, so it stays file-local.

For the ratio, I check in the dialog rather than in `RunTrim`. That way the user gets the message before the busy protocol starts, with focus on the offending edit. I loop over `ratioWidthEdit` and `ratioHeightEdit` and parse each with `ParseInt`. I refuse only when a value is parsed and is below 1. Text that does not parse is left to whatever already handles it, probably the field's own reading. Exactly 1 is accepted. The check applies only to the trim kind, so the size change and split fields keep their present behaviour.

A test should pin down the name rules. `IsPlainOutputName` must reject "", ".", "..", any name containing '/', and any name containing '\0', and accept an ordinary name. `IsSafeOutputPrefix` must accept an empty prefix but reject '/' and '\0'. For trim, a ratio term of 0 or -1 must be refused with focus on that edit, and 1 must pass. The new batch dialogs still need to be wired to these shared checks.